Reading and writing the program's text files (inputs, settings, work files) has no guard rails. Pointing the program at a pipe or device makes it hang. A huge file is read whole into memory. A file with an enormous line is loaded even though no text box can hold it. On writing, a full disk or a file-size limit that only shows up late can still leave a truncated file in place of the good one. Reads should refuse such files whole, with a clear reason and a distinguishable kind of failure. Writes should either fully succeed or leave the old file untouched and report the system's reason.

Today readTextLines opens the path with QFile, calls readAll and splits the bytes on line feeds, dropping a trailing carriage return and treating a final line feed as the end of the last line. Nothing checks what kind of file it is or how big it is. A FIFO makes the open or the read wait forever. A device can stream without end. A multi-gigabyte file is pulled into memory. The only failure the caller learns about is QFile's error string, with no way to tell "missing" from "refused". writeTextLines writes to a QSaveFile and commits. Because QSaveFile buffers, I'm concerned that ENOSPC or EFBIG may only surface at the flush, and commit could then put a short file in place of the old one.

For reading, I'll go below QFile. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a pipe cannot block, then fstat the descriptor and decide on the opened object itself rather than on a path that could change underneath. A directory gets EISDIR and counts as CannotOpen, like any system failure. Anything else that is not S_ISREG is NotRegularFile. A size above kMaxTextFileBytes is TooLarge before a byte is read. The file can still grow between fstat and read, so I'll size the buffer to st_size plus one, grow it by doubling but never past the limit plus one, and read until EOF, retrying on EINTR. If more than the limit arrives, the file is refused whole, never truncated.

The splitting moves into textLinesFromBytes so the same rules can be applied to bytes from elsewhere. I'll walk the data with indexOf instead of split, strip one trailing CR, and refuse any line longer than kMaxTextLineLength (QLineEdit's maxLength), naming the line number. Since Windows-1252 is one byte per character, the byte length is the character count. The behaviour must stay as before: empty data gives an empty list, a final LF does not start an empty line, and a lone "\r\n" is an empty line. A small helper fills *error and *failure together, and readTextLines starts by setting failure to None.

For writing, the encoding moves into textFileBytes, and before commit I'll flush the QSaveFile and fsync its handle. An fsync that returns EINVAL or ENOTSUP just means the file system doesn't support it, and is not a failure. On any error I'll call cancelWriting so the old file stays whole, and pass on the system's strerror text. Full disks are hard to reproduce in tests, so I'll add an RAII InjectedWriteFailure that sets a file-local error code which the flush step reports as if the system had. It restores the previous value on destruction, so nesting works.

touchFile currently opens for Append, which on an existing FIFO would block and on a dangling symlink would create the link's target. I'll return early when the path exists or is a symlink. Otherwise I'll create the file with NewOnly, and if that fails because someone made it meanwhile, that still counts as success.

The header needs the constants, the ReadFailure enum, the new declarations and the seam class. Callers that show read errors probably want to switch on the kind, which still needs a look. Tests should pin down these cases: a FIFO is refused promptly; a directory yields CannotOpen; a file of exactly kMaxTextFileBytes reads and one byte more is TooLarge; a 32767-character line passes and 32768 fails with the line number; CRLF, bare LF and a missing final newline split as before. An injected ENOSPC write returns false with "No space left on device" and leaves the old file's contents unchanged. touchFile leaves an existing FIFO and a dangling symlink alone.